The search benchmark reports timing, peak memory and per-cell and per-class bytes for the search itself. It says nothing about the work that follows on the way to output files: simplifying the raw equivalence map into ECCs and writing them out in both the Quartz JSON format and the postcard binary format. I want an opt-in way to have the benchmark time those stages too and report the size of each file it writes. That way we can check that this post-processing stays small next to the search.

Today the benchmark runs the search once per process, prints throughput, peak resident memory and bytes per cell and per class, and can optionally print a single-core baseline rate when SEARCH_BENCH_BASELINE is set. Then it ends the line and exits. The result map `r.map` is never simplified or serialized here, so any slowdown in `simplify`, `dump_quartz` or `dump_postcard` on large configurations goes unnoticed until someone runs the real pipeline.

I'll follow the existing pattern and gate this on an environment variable, SEARCH_BENCH_FILES, whose value is the directory to write into. That keeps the default run unchanged and avoids guessing a temp location. Inside the block I time `simplify(r.map)`, then each dump separately with steady_clock, and append the results as extra key=value fields on the same output line before the trailing newline, so existing parsers keep working. I get the file sizes with `stat` and use -1 if the call fails, which prints as -0.0 once divided into MB. I print the sizes in MB so they can be compared with the wall-clock figures. I delete both files afterwards so repeated runs don't fill the directory. This needs the headers for `ECCs`, `simplify` and the dump functions, plus sys/stat.h.

Peak memory is sampled earlier in main, so the memory figures still describe the search alone and not this tail. Simplification allocates a fresh ECCs, which is fine because nothing after it is measured for memory. A missing or unwritable directory probably makes the dump functions fail in their own way; I still need to check how they report errors. The timings themselves can't be meaningfully asserted. A check would at most confirm that the line contains the new fields and that no files are left behind.